Comparison modes can be stored today, but their comparison options cannot. These are columns by header, ignore case, ignore blanks, and tolerance. A user's options are lost as soon as the dialog closes. Saving, save-as, deleting and loading a mode should carry its options with it. Stores that already exist must still open and work without any migration.

Right now the header declares ChargerModes, which reads only the table Comparaison and leaves the modes' SELECT open in ADOQuery1. The save, save-as and delete functions each issue their statements against Comparaison alone. ModeComparaison is getting an Options field, and it needs somewhere to live. I could add columns to Comparaison, but that changes the layout of old stores and the four existing statements. Instead I'm keeping a separate table keyed by RefComparaison, which leaves those statements unchanged. The table is created with CREATE TABLE IF NOT EXISTS on the first save of a mode that has options. Until then, every mode loads with default options.

Loading has to check whether the table exists, read the options into a map, and only then run the modes' SELECT, so that it is still the result left open. Deleting a mode must also drop its options row, and save-as has to find the new key. The header comments need to say all of this. Tests should cover three things. Opening an old store and saving, adding or deleting modes without options must not create the table. Options saved with a mode must read back unchanged, including a tolerance of "0". The SQL text left open must still be InstructionSelectModes().